The command-line catalogue always gets the same fixed set of columns. People want to choose them: `--columns` should accept default, classic, all, or a list of headings or letters, and `--list-columns` should say what each column holds. The terminal tests must match the new usage text and still reach the save step when a signal is injected.

The usage text now has `--columns CHOICE` in its first line. That makes the line too long, so it wraps after `[-q]` and `[--] ROOT OUTPUT` moves onto an indented second line. The terminal test for a single-argument mistake checks that standard output begins with the old one-line usage, which ends in `[--] ROOT`, so it no longer matches. I will match the first line through `[-q]` and include its newline. That pins where the break falls, and the command-line test checks the full two-line form.

The signal test runs the CLI under strace with an injected fault and expects the signal to arrive while the catalogue is being saved. Its output file holds "old", which is not a readable catalogue. Probably the run now keeps such a file and stops before saving, so the injected signal would never hit the save. Passing `--replace` first lets the run go on to its save, and the test stays about signals rather than about the keep rule. I will add a comment saying why.